Field sets are not checked before a run. Values with no defined outcome in the well curve, the field step or the resource-set step get through unreported: a zero or negative peakfrac or drilledfrac, a declinefrac outside (0, 1], finalfrac not strictly between 0 and 1, a zero fieldsizeshape, negative rampyears, zero or undefined well counts, field counts and total URR, or a year offset that would start fields before their first year. The run then divides by zero, books huge curves or produces nonsense. Each such value should be reported as an input problem that names the file, row and column.

Right now `checkfieldinputs` is an empty stub that ignores both the tables and the problem list. Every field-set row therefore reaches the production models unchecked. The deposit side and the rest of the driver can already collect `inputproblem`s, so field sets are the one gap. Bad values surface late, as infinities, NaNs or absurd loop bounds, and never as a message pointing at the cell that caused them.

The causes are plain once I write down the arithmetic the well and field curves rely on. The plateau length divides by peakfrac. The decline length is −log(finalfrac)·declinefrac / ((1 − finalfrac)·peakfrac), so finalfrac must lie strictly inside (0, 1) and peakfrac must be positive. The field-size curve divides by 1 − exp(−fieldsizeshape), so the shape cannot be 0. Well counts scale with drilledfrac, maxwellurr, numberfields and totalurr, and a zero or negative value in any of them gives infinite or undefined counts and sizes. A legal but extreme combination can also produce a curve thousands of years long. So besides checking each input, I compute the curve length, ramp plus plateau plus decline, and reject anything over 10000 years.

I want every problem reported in one pass rather than stopping at the first. Cell problems go through `cellproblem` with the Field-table column. I keep those column numbers as named 1-based constants so the messages stay in step with the table layout. Run-wide values go through `interactionproblem`: finalfrac, and the year offset. `setupfieldset` truncates the year offset into the start base and then adds the untruncated offset back into `runstart`, so an offset that does not truncate to 0 shifts fields away from their first year. Both checks matter only when field sets exist, so with an empty `fieldsets` the function returns early.

The edge cases are in how I write the comparisons. A check like `!(value > 0.0)` rejects NaN as well as zero and negatives, which `value <= 0.0` would not. The curve-length check is `!(length <= 10000)`, which catches a NaN or infinite length too. I only compute the length when finalfrac, peakfrac, declinefrac and rampyears are each sound on their own. Otherwise one bad cell would also produce a confusing "curve would last nan years" message on the peakfrac column. The year-offset check requires the offset to be finite before truncating it, since truncating NaN or infinity means nothing. A preference change's drilledfrac only matters if the row actually gives a change value, so I guard that check with `cellgiven` on the change-value column.

This validation does not let the run-side helpers stop defending against garbage on their own. The truncation and bounded-lookup code in the record and series functions (`truncatedint`, `entryor0`, `wholeindex`) also serves deposits and recycling, whose inputs this check does not cover. I still need to confirm that `fieldsetrows` lines up index for index with `fieldsets`, because I take the row with `.at(i)`. `fieldpath` should also be the path the user recognises.

Tests should cover these cases. A table with no field sets yields no problems, even with a bad finalfrac. Each bad cell yields exactly one problem at the right column, for zero, negative and NaN values. fieldsizeshape of exactly 0 is rejected while negative shapes pass. declinefrac of 1 is accepted and anything above 1 is rejected. A year offset of 0.5 passes and 1.0 does not. An invalid finalfrac reports once and suppresses the length check. A parameter set whose curve exceeds 10000 years is reported on the peakfrac column with the computed length in the message.